When a large log is opened, the display shows only its last part, and today there is no way to get anything earlier. Users who scroll up hit a hard wall at the tail cut-off. The wanted outcome is that older text can be pulled in on demand, above what was first shown. Joined together, it must give exactly the file's text: no lost or doubled lines, and CR LF pairs split across a boundary handled correctly. If the file has been replaced in the meantime, nothing from the new file may appear as older text.

Today `Start` takes only a path. `PlaceStart` jumps to the first line boundary within the last `tailLimit_` bytes, and the caller never learns that offset. Reading further back needs three things. `Start` must accept a smaller first tail, so tests and the display can begin near the end. `PassResult` must report `readFrom`. And there must be a backward read that returns whole lines ending at a given line start. I plan to reuse the boundary scan from `PlaceStart` for this. It becomes a helper that takes a from/limit pair and reports whether the boundary byte was a CR. The line state (`afterCr`, `heldLead`, `midLine`) becomes a struct, so `Consume` can run on a fresh state for older text without disturbing the follow state. A restart must reset `firstTail_` to the tail limit.

Edge cases matter most at the edges of each part. If a part begins just after a CR, the LF that follows must not turn into an empty line. If the scan finds no boundary inside the window, the backward read still has to move forward, or the display loops; the test asserts `older.from < top`. Lead bytes and bare CR or LF must come out as CR LF, the same as in the passes. The test sweeps every few tail sizes and several chunk sizes over a file with mixed line ends and high bytes. It prepends each part and compares the result with `WithCrLf(file)`. It also truncates and rewrites the file and checks that the backward read returns `from == end`.